The certificate minting test tool cannot produce a fixture for the checker's report output. We need a bundle with certificates in three expiry states, one valid for about a year, one that expires in ten days and one that expired yesterday, plus a matching private key, written into a given directory. Without it, tests cannot cover how the report treats valid, soon-to-expire and already-expired entries side by side. The usage text should list the new mode.

The tool already has `example`, `chain`, `bundle` and `ca-bundle` modes, built on `make_chain` (root, intermediate and leaf, with their keys) and `make_cert`, which takes designated-initializer options for subject, issuer, keys, validity offsets and serial. The `chain` branch writes leaf.pem and cas.pem from a `Chain`. None of the modes lets me choose validity windows, and none writes a key file. So I am adding a `report DIR` branch with `argc == 3`, matching `chain`. I am not writing a new builder. I create one chain and use a small lambda that issues a certificate from `c.intermediate`, signed with `c.intermediate_key`, over `c.leaf_key`. The three certificates then share one issuer and one public key, and the single key.pem from `key_to_pem(c.leaf_key.get())` matches all of them. Each gets its own serial (20, 21, 22) and subject, so the records can be told apart.

The validity offsets are whole-day multiples of `kDay`, passed as `long`: -kDay to 365 days, -300 to 10 days, and -400 to -1 day. The expiring certificate has to land inside whatever warning window the checker uses, which I still need to confirm. A test should pin down three things: the expected status for each entry, that sorting by expiry puts old, mail, www in that order, and that key.pem is handled as a key, not parsed as a certificate. The header comment and `usage()` also need the new mode.